Commands like extract and type only need to read the options, yet they must take them through a writable reference, because reading the archive list (-f) counts as a modification. Commands should get a read-only view of the options. The driver alone should fill them in.

Right now RunContext::Options() has a non-const overload, and every command grabs a writable COptions& even when it only reads. ArchiveNames() is the reason this can't change. It splits -f lazily on the first call, setting archiveListParsed and filling archiveNames, so it is non-const. ExpandArchivePattern, which appends to archiveNames, is non-const for the same reason. I want to keep the lazy split and keep the list the same for the whole run, so rather than forcing the parse into Validate, I'll mark the cache members archiveListParsed and archiveNames mutable and make both methods const. Their logic stays as it is.

After that, RunContext keeps only the const Options(), and the driver spots that really write take a separate writable accessor: the entry point's parse, ArchiveTool::Run, and the test fixtures. CExtract and CType switch to const COptions&. Other callers of the old non-const overload probably need the same review. A test should confirm that ArchiveNames() on a const record still returns the -f list, or "DEFAULT.ORX" when no -f is given, and gives the same list on repeated calls.